The Windows build of the loader's window program does nothing useful with --help or --version. Today it ignores them and goes on to start the window. Users and scripts should get the help or version text back and the program should exit 0. The text should go to the console or redirected output when there is one, and into a message box when the program is started from the desktop. The GUI build on other platforms should answer the same way.

Today the Win32 main collects the arguments into `args` and goes straight on. It installs StopSignals and then starts the window, so --help or --version gets no answer. A shared helper, `WindowHelpOrVersion(args)` from app/window_help.h, returns an optional text when one of these options is present. The toolkit main will call it before the toolkit starts, because the toolkit needs a display and the answer does not. I check it first here too and return 0, before StopSignals or any window exists.

The hard part is output. A window program on Windows normally has no console. If the standard output handle is valid, it was redirected by a script or pipe, so I write there and flush. If the handle is null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$ with freopen_s, which covers the case of being run from a console. If either step fails, there is probably no parent console, as when the program is started from the desktop, so I show the text in an information MessageBox instead.

A test should pin down the helper's behaviour: which arguments give which text, and that all others give nothing. The Windows output path can really only be checked by hand.